The test where the disk refuses a write or sync carries more ceremony than it needs. After the refused sync it checks the last write error, the write result and the file's failed state as three separate expectations. The final refused write also sits in its own nested block. I want the failure state checked and reported as one value, so a failure shows the whole state at once, and the test flattened, in line with similar tidying in neighbouring tests.

Right now, after the refused sync, the test expects File::lastwriteerror() to be ENOSPC, writeresult(WriteFailed) to be DiskFull and f.failed() to be true, each separately. If one breaks, the output shows only that piece. I'll build one std::make_tuple of the three actual values and compare it with a tuple of ENOSPC, DiskFull and true. Any mismatch then prints all three values together, and I need to include <tuple>. The remaining checks that sync keeps returning -1 stay as they are.

The second RefusedCalls guard for Write/ENOSPC currently lives in a braced block that ends right after full.close(). I'll drop the braces and name it stillfull, so it doesn't read like the earlier refusing guard. The cost is that the guard now stays alive to the end of the enclosing scope. That scope includes reopening "full" with Access::ReadWrite and the EXPECT_FALSE(f.failed()) check. I have to confirm that open issues no write call; if it does, that write would now be refused and the test would stop proving that a reopened file starts clean. The test must still pin down that close returns -1 after the lost write, and that failed() is false after the reopen.